When a measured spectrum is a profile scan, the formula search and a single formula run score isotope patterns with a resolving power that comes only from the instrument preset or from the one the user passes. The scan itself shows how wide its peaks are. When the preset is wrong, the expected pattern is built at the wrong width and the scores suffer. The search should read the resolving power from the profile's peak at the target, and it should tell the user which value it found. A single run of a formula should read the same width, so that it scores a formula the same way the search does. When the user gives a resolving power, that value should still win, and no notice should be printed.

Today scoreSettingsOf builds the isotope score settings from the command line, the instrument preset and the target m/z. runFind and compareMeasured both call it, and neither looks at the measured points. So a profile scan at R 20000 is scored at whatever the preset assumes. The width is already in the data, so the missing piece is reading it off the peak at the target.

My plan is an overload of scoreSettingsOf. It takes the profile points (nullptr for centroided data or when there is no spectrum) and an optional out parameter for the value found. When there are points and the user gave no resolution, it asks measured::profileResolvingPower for the width near the target, with a window of target times 2e-5, and uses that value when one is found. Putting this in one shared function keeps the search and the single run agreeing. Working it out separately in each caller would let them drift apart. runFind also needs a helper that returns the shown spectrum's points only when that spectrum is a profile. When a width was found, it prints a notice on stderr starting "notice: the profile's peak at the target shows the resolving power ".

Reading the width well changes peaksOf too. It currently sums the whole run of points between minima, so a flat floor or a neighbour's flank adds to a peak's height and moves its centre. I want each run read the way a centroid reads it: only the points at or above half the apex are summed and weighted. A rise that comes after a fall, even across a flat stretch, should also start a new peak. Its existing test changes from 5 to 3, and a case with a floor between two peaks should pin this down.

The new test builds caffeine's [M+H]+ cluster as Gaussians at R 20000 on a 0.0005 step, plus a small offset so there are no zeros. It checks that the notice reports about 20000 (within 400), that C8H10N4O2 ranks first, that a single run gives a cosine above 0.999, and that passing --resolution 20000 leaves the notice out.